In the checked-arithmetic build, the transient path of the noise suppressor limits values with plain std::min and std::clamp and does its fixed-point multiplies and roundings as hand-written shifts. None of those limits is counted, so the saturation counters under-report. A score or activity that reaches its Q15 one by design also looks no different from a real overflow. Every limit in this path should go through the counted primitives, with by-design unit limits kept apart from true 16-bit overflows. The arithmetic should read the same way as the rest of the suppressor, and the output must stay bit-identical.

The transient code computes its band energies, speech reference, frame class, score and per-channel gains with open-coded arithmetic. `channel_of_hz` rounds with `(scale * hz + 0x4000) >> 15`. The energy edges in `frame_class` and `ns2_transient_gains` are `(int64_t{E} * 43688) >> 16`. The speech reference is rounded with `(speech_ref + 0x8000) >> 16`, and `tr_weight` is `(a * b) >> 15`. The limits are bare library calls: `std::min(..., kMax16)` on the energy sum, `std::clamp` to `[0, kMax16]` on the score and activity, and `std::clamp` to `[kMbFloor, kMax16]` on the smoothed gains. The checked build counts saturations per primitive, so none of these limits are counted.

The shared arithmetic header is getting four new helpers, `cap_max16` among them. `cap16` caps at 32767 and counts the hit as `kCap16`. `floor_cap16` applies a format floor first and counts only the cap, because a millibel floor or zero is not a 16-bit limit. `cap_unit_q15` counts hits as `kUnitQ15`. I map each site by meaning. The energy accumulation in `ns2_transient_measure` really is an overflow, so it becomes `cap16`. The shifted energy `v` becomes `floor_cap16<int64_t>` with a floor of 0, and the gains become `floor_cap16` with `kMbFloor`, the same form `mb16` and `clamp_level` take. `tr_score` and `tr_activity` are Q15 fractions that reach one on purpose, so they go to `clamp_unit_q15`. I still need to check that it is declared next to `cap_unit_q15` and what it counts when it clamps from below.

I considered wrapping every site in a generic clamp. That would lose the exact distinction the counters exist to show. A true overflow, a format floor and a Q15 fraction at its one are different events, and the header's comments define them that way. The named multiplies (`mul_q15`, `mul_q16`, `mul_q15_round32`, `round_q16`) do not change any value. They make the transient file read like the gain and measure files, where the same rewrite is happening.

Bit-exactness holds only if each replacement computes exactly the old expression. For `mul_q15_round32` I rely on `((x*y + 0x4000) * 2) >> 16` equalling `(x*y + 0x4000) >> 15` under arithmetic shifts, which the gain file's rewrite already assumes. `mul_q16` must floor the 64-bit product shifted by 16, and `mul_q15` must floor by 15, including for negatives. `round_q16` must add 0x8000 and shift arithmetically, so negative speech references round as before. The old form adds in 32 bits, and `speech_ref` is produced by `sat32`, so a value near INT32_MAX probably overflowed. `round_q16` likely widens, which is why the result is cast back to `int32_t`. I should confirm that.

Adding `kCap16` and `kUnitQ15` before `kCount` grows the `Primitive` enum. The counter storage and any name table or report in the arithmetic source probably need matching entries, and I still need to look at that. The suppressor's other files are being converted in the same pass, so the counts stay consistent across the whole path.

A test should run the suppressor over vectors that exercise transients and compare the output bit for bit with the current behaviour. It should also pin down the counters. Saturating the energy sum must bump `kCap16`. Driving the score or activity to 32767 must count as a unit limit, not a cap. Gains clamped up to `kMbFloor`, and a negative `v` raised to zero, must not be counted as caps. A direct check of the rounding helpers on negative inputs and near `INT32_MAX` would guard the speech-reference change.